When the audio server restarts mid-session, the capture hands the live transcription client a burst covering a second or two of audio all at once. The pending-audio queue holds only eight chunks, so most of that burst is thrown away and the transcript loses words. The queue should keep up to about five seconds of audio, whatever the chunk size. Only a network that stays behind longer than that should lose the oldest audio.

Today sendAudio() caps the queue at maximumPendingAudioChunks, which is 8. Once the queue reaches that, it erases enough chunks from the front to leave room for the new one and adds the count to m_droppedAudioChunkCount. A count of chunks says nothing about duration. A burst of small mixer chunks after an audio server comes back can easily number more than eight, so perfectly recent audio gets dropped, while eight large chunks could hold far more. I'll bound the queue by bytes instead: maximumPendingAudioBytes is 5 × sampleRate × 2, which is five seconds of 16-bit mono. Before enqueuing, I pop the oldest chunks while the pending bytes plus the incoming chunk would go over the limit. The loop also stops when the queue is empty, so a single chunk bigger than the limit is still queued rather than looping forever.

I'll add a pendingAudioBytes() accessor that sums the chunk sizes. It is simple and enough for a queue of this size, though a running total would avoid re-summing. The header comment and the back-pressure test comment need to describe the new bound.

Tests should cover three cases. A 27-chunk burst of 2048 bytes is kept whole. Chunks of 2000 and 16000 bytes keep exactly the newest 80 and 10, arrive at the relay in order, and report the right drop count. Under back-pressure, 80 queued 2000-byte chunks drop nothing until the 81st. The session-restart test should assert zero dropped chunks.